Two problems come from how database connections are opened today. Every connection rewrites the journal mode, so merely opening a file performs a write, which is a problem for files that should be touched only on purpose. Also, a commit can still be lost after a power failure, because the journal's removal from the folder is never made durable. Opening should leave the file untouched, and committed data should survive a power loss.

Right now `connect` runs `PRAGMA synchronous=FULL` and `PRAGMA journal_mode=DELETE` on every connection before setting `cache_size`. Setting the journal mode on each open is redundant. Journal mode DELETE is the SQLite default for a file that hasn't been switched to WAL, and this code only ever picks DELETE. I'm removing the statement from `connect` so that opening writes nothing. In `TableDatabase::create` I'll set it once, before the `application_id` marker, when the new file is made. That ordering matters. The marker write produces the file header, and setting the mode before that keeps the fresh file a single-file database from its very first write. I'm choosing this over a read-then-set check in `connect` because that would still put a conditional write on the open path.

For durability, FULL syncs the database and journal files. But in DELETE mode, a commit finishes by unlinking the journal, and if the folder isn't synced, a power cut can bring the hot journal back. SQLite would then roll back a transaction the caller thought was committed. EXTRA adds that directory sync. A test should open an existing database and confirm its bytes and modification time don't change. It should also check on a newly created file that `journal_mode` reads back as delete and `synchronous` as EXTRA (3) on a fresh connection.